Setting the desktop wallpaper counts as a success as soon as the commands run. It should count only when the desktop reads back the value that was sent. On XFCE, GNOME, Cinnamon and MATE a rejected or mangled path, a silent tool, an error or a timeout currently passes unnoticed. The shared test fixture's fake command runner has to handle these read-back commands: gsettings and xfconf-query reads run under a UTF-8 locale, and the xfconf-query reads that come after each write.

The fixture's run_command plays gsettings. It stores each set under schema plus key and answers a get with the stored value. Every other program falls to a per-test entry in `programs`, or else to an empty success. Once the desktop code reads each setting back through "env LC_ALL=C.UTF-8 …", argv[0] becomes "env", so gsettings is no longer recognised. xfconf-query has no state at all, which is why tests have to hand-roll its "-l" listing. I still record the whole command exactly as given, because the expected command lists include the env prefix. For dispatch I drop the leading "env" and any VAR=value words. The program is then answered as itself, and a test's `programs` override still matches by the bare name.

I also give the fixture an xfconf map keyed by property. A write with "-c", "-p", "-n", "-t", "-s" runs to ten words and stores argv[9] under argv[4]. A bare read is five words and returns the stored value with a newline. A command ending in "-l" lists every stored property. Seeding this map then replaces the hand-written listing in the per-desktop test. Tests should pin two things: a value written and then read comes back unchanged, and each read is recorded with its env prefix. The spoiling tests then fail each kind of bad answer, per desktop and per key.